The download result carries two fields that add nothing: the HTTP status of the last answer, and a flag saying the file was continued. The second restates what the received count and the file being opened already tell a caller. The check that a ranged answer really is the rest of the body also reads Content-Range twice. The second read trusts the first without checking its result. The result should keep only state callers need, and each header should be read once.

At present, `onHead` stores `head.status` in `result.httpStatus` on every answer unless `stop()` is true. When a continuation from a nonzero offset is accepted, it also sets `result.resumed`. The `continues` lambda parses Content-Range and checks that the range starts at `from`, ends at the last byte, matches the length and agrees with `expectedTotal`, but it returns only a bool. `onHead` then parses the header a second time and dereferences the result unchecked to get the total. That second parse is safe only because the first one succeeded, which is a fragile dependency. I will turn the check into `continuation`, which returns the whole length as an optional, and take `result.total` from it. I will call it only for a 206. A 416 yields no total and goes straight to `rangeRefused`, the same as a 206 whose range does not fit. Folding the status test into that one expression keeps a single place that decides whether resuming is allowed.

I will drop `httpStatus` and `resumed` from `Result`. Callers that read them probably need to move to `reason`, `fileOpened` and `received`, but every use still needs a look first. Tests should pin down four cases. A valid 206 appends to the file and reports the total from the range. A 206 with a wrong start or a wrong total, or a total that conflicts with `expectedTotal`, sets `rangeRefused`. A 416 does the same. With `from` at zero, the range branch is never entered.